A station's heartbeat writes its row in the station status table as two steps: an update, then an insert if no row matched. If the database refuses the insert partway through, the table can be left with a partial write. The beat can also stall the operator's screen for as long as the connection's normal wait while another station holds the database. A beat should either write its row fully or leave the table exactly as it was. It should not wait long. Afterwards the connection should be back as it was: no transaction left open, and its usual command timeout restored.

Right now publish runs the update against stationStatus. If rowsAffected() is zero it runs the insert. Each statement commits on its own, and both run under whatever command timeout the connection already has. A failure in the insert after the engine has already written something can leave a row behind that no later beat cleans up. The tests build Beat values with long positional brace lists. These break as soon as a field is added or reordered.

My fix is to wrap the update-or-insert in one Transaction. If either statement throws, the transaction unwinds without committing. I also cap the command timeout for the beat's duration with a scope guard: the smaller of the current wait and a few seconds, or just the few seconds if the current wait is zero or negative. The guard puts the original value back even on a throw. I could have made publish an upsert, but a single statement still doesn't set the timeout. The transaction also states the all-or-nothing intent no matter how many statements there end up being.

The beat's own commit now shows up in c.lastCommit(). Until now, the beat loop copied lastCommit into m_beat.lastSave, so the beat would report its own commit as the station's last save. The beat loop needs to remember the commit time after each successful publish, including the retry after the schema is created. It should only take lastCommit as lastSave when the value differs from that. It's worth checking whether other callers of publish rely on the old non-transactional behaviour. They probably don't.

For the test, I need the database to reject the insert after the row is written. An AFTER INSERT trigger doing raise(fail, ...) does that: FAIL keeps the changes made so far by the statement. So without the transaction, the row would survive. The trigger has to be created through a separate raw sqlite3 handle on the mill.db file, since the point is to set it up outside the Connection layer. I have to clear the table first so the update misses and the insert actually runs. The test then checks four things: publish throws DbError, the row count is zero, inTransaction() is false, and commandTimeout() is unchanged. The trigger must be dropped before counting so the later tests aren't affected.

In the same pass I replace the positional Beat initialisers with a small helper. It sets host, station, started, seen and pending by name and takes the seen time as its argument. stationsLate and the missing-table test both use it. The missing-table test still expects the error to name the missing table, and expects the schema script to recreate it.